A run, repair or undo leaves nothing behind once its screen is gone, and the progress log cuts long lines at the screen edge. Each run should write a report file, added to as the run goes, that holds every line of the progress log in full and without colours, including empty lines. The report's summary also needs to know how many red error lines the log showed. Operators need a complete record of what happened to each company.

Right now the log only draws to the screen. LogWrite clips its text to the columns left on the current row, and LogLine moves down a row or scrolls. LogClear blanks the rows. Nothing keeps the text, and whatever runs past the edge is lost. Every progress line passes through these three functions, so this is where I feed the report. I keep the whole line being built in the log state and append each write's text before it is clipped. When LogLine ends the line, it goes to ReportLine. LogWrite returns early on empty text, so LogLine has to mark a line as pending itself, or a blank log line would never reach the report. LogClear can be called while a line is still half-written. It flushes that partial line first, so the text is neither lost nor glued onto the next line.

For the error count I count lines, not writes. A red line built from several writes should count once in Tally().errors. So I bump the counter only on the first write of a line, while nothing is pending yet, and only if the colour at that moment is kLogError. Answers from the question boxes attach to the pending line inside ReportLine. Something still has to connect the answer observer to ReportAnswer and open the report at the start of a run, and that needs a look elsewhere. Tests should check that an over-long line reaches the report in full, that an empty LogLine gives an empty report line, that several writes followed by LogLine give one line, that a red line counts once, and that LogClear flushes a partial line.